The plane-split tests repeat themselves. One test declares four sentinel bytes one at a time and then checks each with its own assertion. Another sets up the expected planes with a multi-line loop body where one line would do. I want these tests shorter and easier to scan, in line with the tidying of the shared driver test helpers, and with the checks staying exactly as strict as they are now.

Today NothingIsWrittenForEmptyOrNegativeCounts declares k, c, m and y as separate bytes set to 0x5A. It passes their addresses to SplitBlack, SplitCmy and SplitCmyk with zero or negative counts, and to SplitBlack with a null row. It then runs four EXPECT_EQ lines, one per byte. I can hold the sentinels in a single four-byte array and bind c, m, y and k to it through a structured-binding reference. The split calls then keep taking &c, &m and so on, and a single loop checks every element against 0x5A. A plain pointer into the array would also work, but the named bindings keep the call sites readable and unchanged. Because the bindings refer to the array elements, whatever a call writes through those pointers shows up in the loop, so the check loses no strength.

In EveryPlaneAgreesWithThePixelRulesOnMixedRows, each of the seven want vectors gets bytes zeros followed by a 0xA5 guard byte. I can write that as assign followed by push_back in one comma-expression statement. The result is the same: bytes + 1 elements with 0xA5 last. Nothing else in the file needs to change. The tests should still fail if any split function touches a plane for a zero, negative or null input, and should still catch a write past the expected byte count.